On the registers page, a till whose cash drawer is open has a disabled active switch. Sighted users can tell why the switch won't move, but a screen reader user gets no reason for it. The locked switch should announce why it cannot be changed, and its tooltip should give the same Arabic text ("لا يمكن تغيير حالة الكاشية وصندوقها مفتوح"). A free till's switch should have no description.

The registers page test already checks that rows 0 and 2 have disabled switches, with row 2 off, and that row 1's switch is enabled. It does not check whether a reader is told why a switch is locked. Because the mouse path has a tooltip, the reason probably exists already, but nothing links it to the accessible Description. I want the reason to reach screen readers through the same route as the rest of the app, which is the interfaces that AppAccessibility::install() registers. Setting ad-hoc accessible descriptions on each widget would go around that. The registers page or StatusSwitch's accessible interface will probably need to use the disabled reason as the Description, and that still needs a look.

The test installs AppAccessibility and then checks both held rows, 0 and 2, for two things. Each interface's Description must equal the held-till sentence, and each toolTip must be the same text, so the mouse and the reader cannot drift apart. Row 1 is free, so its Description must be an empty QString. That guards against the reason leaking onto enabled switches. The render at the end stays as it is.